The mouth-drafting evaluation checks openings against syllables on people's speech using only one source of spoken words, the ktuberling word recordings. That source is a single voice at about 200 Hz. A good score on it can hide how the drafter behaves with other speakers. klettres installs letter names and short words in two English voices, and these should be measured as well. Each set should get its own report line. There should also be one overall figure that covers every recording and spoken word, so that a change to the drafter can be judged across voices and not against one speaker.

Today main measures the ALSA test recordings in kRecordings first. For each one it counts the openings in the draft, adds them to openings and syllables, and prints a line for the recordings. After that it walks kSpokenWords, building each path from kSpokenWordsFolder (the ktuberling English sounds). It decodes each file with DecodedToWave into word.wav, drafts it and tallies the openings, the syllables and the words whose count matches. It then prints one "spoken words" line and lists every word that differs, or every word when verbose is set. The folder and the word list are tied together only by convention, so a second source has nowhere to go.

What I need is a list of sets, where each set has a name, a folder and its own words. I'll rename the ktuberling table kPlaygroundWords and keep its note about "ufo" beside it. Then I'll add tables for klettres en and en_GB, which cover the letters of the alphabet plus the syllab/ short words. The file names differ between the voices: en uses uppercase letters, en_GB lowercase, and the syllab lists are not the same. So there are two tables, not one table shared across folders. A small SpokenSet struct holding a std::span<const SpokenWord> lets all three sit in one kSpokenSets array. The loop body stays what it is today, except that it builds each path from the set's folder, nested inside a loop over the sets. The span probably needs <span> included, and I still need to check whether it already is.

Syllable counts need care. W ("double-u") is 3, and every other letter name is 1. "ch" is said with no vowel and no voicing at all, so 0 is the honest count. A silent mouth is then the right outcome, and if the drafter opens on it, the word lands in the differing list. "th" is voiced, and I can't tell whether a vowel follows it, so I leave it out of the en set, as "ufo" is left out of ktuberling. The en_GB set has "the" as a whole word, and that one is safe at 1.

For the report, each set prints its own line, named after the set, with its openings per syllable, the words that match, the one-tick share and its differing list. The counters and the Score move inside the set loop so that nothing leaks from one set into the next. I'll also keep totals across sets. To make the closing figure cover every recording of people's speech, the recording loop needs two new counters: recordings, and recordingsRight, which counts recordings whose opening count equals their syllables. Then a final "people's speech, all" line sums the recordings and spoken words together. It is guarded by allSyllables + syllables > 0, so a machine with none of these packages prints nothing and never divides by zero. A set whose files are all missing is skipped quietly, because its wordSyllables stays 0. The combined line has no one-tick share, since merging Scores isn't needed.

A missing file is skipped as before, and a file ffmpeg can't decode is still reported and left out. The decoded temporary file word.wav is reused from one set to the next, which is fine because each word overwrites it before it is drafted.

A test should pin down several things: the per-set lines appear only for sets that are installed; ch counts as right only when it gets no openings; the all-speech totals equal the recordings plus the sum of the sets; and the ktuberling figures match what they were before, since its words and folder are unchanged.